Decoding order records spends time on a general string search over the market code for every single record, just to ask whether it contains "SZ". That search also depends on the five-byte market text being NUL-terminated. The decision should stay exactly the same, but be cheap on this hot path and never look beyond the five bytes.

Right now FillOrder calls strstr(mc.market, "SZ") on every order record. A true result switches to the field-89 type logic, where a missing column reads as a space. mc.market is a char[5]. strstr is a library call that walks until it finds a NUL. It is overkill for a pattern two bytes long inside a five-byte buffer, and it has no bound if all five bytes are filled.

I'll add a small helper that takes the array by reference, const char (&)[5], so the size is fixed by its type. It scans i from 0 while i < 4 and market[i] is not NUL, checking for 'S' followed by 'Z' at i+1. The highest index read is 4, so it never leaves the array. It stops early at a terminator, which matches strstr for any terminated string. I'm keeping the substring meaning rather than an equality test against "SZ", because other callers may feed prefixed or suffixed codes. Tests should check "SZ", "SH", an empty string, "SZ" at a middle offset, a lone 'S' at index 3 followed by NUL, and a full five bytes ending in "SZ" with no terminator.